Editing a function whose name is shared with another function in the same model can copy, change or restore the wrong one. A copy is found by name alone, and an outside locator is resolved by name alone. Edits, and their undo and redo, should act on the exact function meant, told apart by name, ID and kind, so the other same-named function stays untouched.

Today CopyFunction(name) goes through FindFunctionIndex, which returns the first function of that name. In ReplaceFunction, a locator that is not itself in the list (inList < 0) is resolved with a CFunctionNameQuery on oldRecord->m_name. That yields the defined function or the placeholder of the name. When two entries share a name, which the written-functions ordering already allows for, an undo record keyed by name alone can land on the wrong entry. The ID and kind are what tell them apart. I leave the name overload alone, because other callers probably rely on getting the first function of a name. Instead I add a CopyFunction overload that takes a CFunctionKey and uses m_functions.Find, and both overloads share a private CopyFunctionAt(i), which returns null for a negative index.

In ReplaceFunction, an outside locator first looks for the entry matching CFunctionKey::Of(*oldRecord). Only when none matches does it fall back to the name query. That keeps working for locators whose exact entry has gone, such as one that was a placeholder. The header needs both declarations. CUndoRecord::EditFunction has to take a key rather than a name, and its callers and tests must pass one. A test should hold two functions of one name, edit the later one, and check that execute, undo and redo change only that one.